The ledger can produce a general ledger, a detail ledger and subject balances, but it has no three-column book for a single subject. That book shows an opening balance, each month's total, and the year-to-date running total. Its balances should read the way a printed book does. An overdrawn liability should show as a positive figure on the debit side, not a negative credit. A zero balance should read "平". Accountants need this book to check a subject month by month.

Today the header only gives signed_balance, which signs a movement on the subject's direction, and direction_text, which picks "借" or "贷" from the direction alone. So a credit subject overdrawn by 64.00 would print as a negative figure marked 贷. I want a small helper that turns a signed balance into a non-negative amount plus the side it is really on, with "平" for zero. A struct with a debit_side() convenience lets the JSON and any export share one rule. The test should pin all four sign/direction combinations and zero for both directions.

For the frame itself, general_ledger works across many subjects and drops empty rows. A three-column book has a different shape, so I am adding a separate book_frame for one subject over [from, to]. It emits an opening row at the range start and wherever year_start[p] == p, then a month total and a year total for each period. The year total also counts periods from the year's first period that fall before `from`, so starting in February still includes January. The opening balance likewise folds in every earlier period. Bad indices or a short year_start give an empty result, and MoneyOverflow maps to the usual error. BookRowKind reserves an entry kind for the caller to splice in detail lines. The handlers still need book endpoints built on these pieces.